Code that writes a type annotation's analysis into a record gets nothing back from the two writers. If a caller then needs the same facts, such as optional, union or nesting depth, for more decisions, it has to parse the annotation text a second time. The writers should hand back the facts they computed so callers can reuse them.

Right now write_type_analysis_and_flags and write_annotation_analysis both compute a TypeFacts with type_facts(t). They use it to set "type_analysis" and the flags, and the annotation writer also sets "is_optional", "base_type", "type_nesting_depth" and "type_parameter_count". Then they throw it away, since both return void. Any caller that also wants to branch on those facts would have to call type_facts again on the same text. That repeats the work and risks drifting from what was written. Reading the flags back out of the record would need Python lookups and is worse.

The simplest fix is to return the TypeFacts by value. In the definitions I drop the const on the local so the return can move it rather than copy it. The keys, their order and their values stay exactly as they are. The header comments get a note that the facts are returned. Existing callers that ignore the result still compile. Callers that probably recompute facts still need a look. A test should check that the returned facts match the flags written for optional, union and nested annotations.